The function `order_marks`, which works out the order in which stations and signals write the approach marks on the route grid, has grown into one long body. That body builds the writers, reports marks no writer produces, peels twice with and without the optional writers under stops, explains every wrong cell, and assembles the codes and ordering. The parts share many locals and a lambda, so it is hard to read, test or change any one step. I want the function split into clearly named steps inside the file. Its inputs, outputs and problem messages must stay exactly the same.

Today `order_marks` does everything in one body. First it builds a `writers` vector: stations first, then the signals, then the writers that may lie under stops. Those last ones are marked `optional` when the cell's `ritardo` is zero. Next it flags every cell with a nonzero `preavviso` that no writer touches. Then it defines a local `attempt` struct and a `peeled` lambda that captures `grid`, `writers` and `stations` by reference. It runs the lambda without optional writers, and runs it again with them only if the first pass leaves cells wrong, keeping the second result if it has fewer wrong cells. After that it phrases a problem for each wrong cell, and finally fills `out.records` with codes, signal indices and `before` counts from the chosen order. Nothing is broken. The trouble is that these phases can only be read, or reached by a test, through the whole function.

My plan is to lift each phase into a function in the anonymous namespace. The namespace closing brace moves below them, so the public `order_marks` stays the only exported symbol, with the same signature. The phases become `writers_of`, `unwritten_marks`, `attempt` plus `peeled`, `wrong_marks` and `order_of`. `order_marks` then reads as the algorithm: build writers, report unwritten marks, peel, maybe peel again with optionals, report wrong marks, assemble records. One could keep the lambda and just move the other pieces out. But the lambda is the biggest piece and it leans on captured state, so turning it into a free function taking `grid`, `writers`, `stations` and `with_optional` makes that dependency explicit. `attempt` has to move to namespace scope with it, since `order_of` now takes one.

I make the two problem reporters append to a `std::vector<std::string>&`, not return their own vectors. That keeps the message order as it is now: unwritten marks first, then wrong marks in ascending cell order after the sort and unique inside `peeled`. `order_of` returns a plain `record_order`, and `order_marks` assigns it to `out.records`. It writes `codes`, `signals` and `before` directly and no longer goes through `out.records`.

The behaviour has to survive exactly, so I watch the edge cases. The fallback code expression stays as it is: `code_in_class` when the peeler has a code class, then `signal_code(signals[i])` for `i < signals.size()`, and otherwise `((type % 10) + 10) % 10` for the writers under stops. The bounds check on `w.at` cells in the unwritten pass stays. The optional retry still replaces the first attempt only on a strictly smaller wrong count. The message text has to stay byte-identical, including the "which no order of the stations and signals marking it leaves there" versus "which none of the stations and signals marking it writes" choice. I am only re-wrapping those string literals.

One detail needs a look. `attempt` holds a `peeler`, and `chosen = std::move(with_optional)` already relied on it being move-assignable. Now `peeled` also returns it by value, which is likewise fine if it is movable. `wrong_marks` reads `grid[cell]` and recomputes `written` from `writers`, so it needs only those two plus the wrong list. The peeler isn't needed, which keeps its interface narrow. Callers elsewhere should need no change, since the public function is untouched, but I will still grep for any other use of `order_marks`.

For tests, existing cases on `order_marks` should pass unchanged, and that is the main guard. Worth pinning: a grid with a mark no writer covers gives the "that no station or signal writes" message ahead of any wrong-cell messages. A case where only the optional pass clears the wrong cells should yield an order that includes the signal under a stop. Another should check that `before` counts stations written ahead of each signal and that a signal's code comes from its record when the peeler has no class for it.